Pasting only works for comments copied inside the viewer. When the clipboard holds a picture, for example a screenshot, paste does nothing useful. A pasted picture should become a stamp annotation that keeps the picture's proportions and sits in the middle of the visible view. Users expect this from any document editor.

Right now paste() only handles a copied comment. It puts the comment centred at a viewport point, or where it was on the current page, so an image on the clipboard is ignored. I want paste() to check the clipboard for an image and, if there is one, create a Stamp annotation from it. The stamp is sized to the image's aspect ratio and placed like a comment: at the pointer for Ctrl+V over the pages, otherwise amid the view. I'll put this in a private pastePicture(picture, page, centre) that returns the new id and throws DocumentError. The existing edit() wrapper can then report failures. The header comment needs rewording, and canPaste() probably also has to count an image on the clipboard. That still needs a look.

The test extends the existing paste test. It puts a 160×80 green image on the clipboard and runs cmd.paste. It then checks that the last annotation on page 0 is a Stamp, that its width is twice its height to within 1, and that its area on screen contains the centre of the viewport.